When rows are appended below a long table whose view follows its last row, the vertical scroll bar still repaints, and everything under it repaints too. This happens even though the slider does not move by a pixel. Appending should leave the scroll bar unpainted and repaint only the new rows and the row just before them.

Today `sliderChange` skips the repaint when the scroll bar has painted before and `look()` equals `m_painted`. It compares at the moment of each change, though. When a row is appended, the range grows first and the view's value only follows afterwards. In that gap the slider sits off the end, so `look()` differs and the repaint goes through, even though the final state looks the same as before. Comparing after every change of a batch cannot work, because the intermediate states are real differences.

So I want to wait until the changes made together are done, but still act before the paint they would cause. My understanding is that widget paints come on a low-priority posted event. A call queued now with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` probably runs before that paint. I queue a single `compareLook`, guarded by `m_comparePending` so a burst of changes queues it once. That call forwards `SliderValueChange` only if the look really changed, which needs a `Look::operator!=`. Orientation changes and the very first paint still go straight through.

The test appends one row, or in a separate case a burst of three, under a 3000-row table scrolled to the bottom. It checks that the value stays at the maximum and that the bar's painted region stays empty. It also checks that the row header paints only from the previously last section down.